Sending and receiving encrypted frames in FrameCipher costs too much per frame, which hurts most with many small messages. Each frame re-keys the cipher, fetches its nonce separately, and copies the payload several times. Make this cheaper without changing the wire format or what callers see.

Today `seal` keeps one context per thread, but it calls `EVP_EncryptInit_ex` with the key and nonce on every frame. It calls `RAND_bytes` for each 12-byte nonce. It takes `const QByteArray&`, which forces `FrameCodec` to build the AAD and the payload as byte arrays. `FrameCodec::encode` then allocates a 5-byte header and appends the sealed payload to it, which is another full copy. On the receive side, `body.mid(1)` copies the payload again.

I will give each FrameCipher an id taken from an atomic counter. I use an id and not the object's address because a freed cipher's address can be reused. A per-thread context remembers the id it is keyed for, so a frame only sets its nonce. The context drops its id to 0 if keying fails. Nonces come from a pooled draw. `seal` takes views plus headroom, so the codec writes the length and flags in front of the sealed payload in the same buffer. Tests should cover round trips with and without encryption and compression. They should also alternate two ciphers on one thread and check the length field, which is the frame size minus 4.